The RTF writer handles tables that our own editor makes, but tables that arrive another way, chiefly by pasting HTML, do not survive saving. Such tables can have no fixed column widths, can carry their own outer border instead of per-cell borders, and can hold another table inside a cell. Saving one of these as RTF should still give a real table when it is read back. The widths must be usable, the border must show on the cells, and nested content must keep its text. Today that content is lost or comes back malformed.

The writer probably assumes the table format our editor produces: fixed column widths and borders set on each cell. A pasted HTML table breaks both assumptions. Its column constraints can be percentages or variable lengths, which give no twip width to put in a cell boundary. Its border is set once on the QTextTableFormat, not on the cells. RTF also has no simple form for a table inside a cell, so a nested table falls outside the usual row and cell walk. I still need to check how the writer handles each of these today.

My plan is to resolve widths into twips. A percentage becomes a share of a nominal table width: the test expects 25% to come out as 2250. A variable column gets a default, and the test expects it to end at 4500, so cumulative right edges are 2250 and 4500. The table's own border becomes a per-cell border on every side, in dark grey #808080 at 15 twips, since RTF puts borders on cells. I could nest tables with RTF's nesting groups, but that adds a lot of reader work. Flattening the inner table into plain paragraphs inside the cell keeps all the text, so I prefer that.

The test builds a 2x2 table with a 25% column and a default column, border 1, and a 1x2 table inside cell 1,1 after the text "outer". After a write and read, describeTables should show those widths and the grey border on every cell. Cell 1,1 should read outer/n1/n2/. A second write and read should give the same RTF, so the result is stable.